Our formatter has three gaps. Durations cannot be formatted at all, so control-loop periods and timeouts have to be converted by hand before they go into a message. The debug (list) form of a float prints very small or very large values as long runs of zeros, such as 1e-20 or 1e300 written out in full. A fixed precision too large for the internal buffer produces garbage instead of a clear failure. I want durations to print readably in a sensible unit, extreme floats in the debug form to use exponent notation, and any fixed precision to either work or fail loudly.

Today the shortest float path uses `std::to_chars` in scientific form to get the minimal digits and the exponent, then immediately writes them out in positional notation, with the sign, digit extraction and placement all in one routine. That is fine for ordinary values. For something like 1e-20 or 1e300 in the debug form, though, it emits dozens or hundreds of zeros, which makes log lines unreadable. The fixed-precision path writes into a 400-byte array and never checks `result.ec`. When the precision plus the integer digits do not fit, `to_chars` fails, `ptr` is the end of the buffer, and the whole buffer is appended as if it were output.

For the float case I will split the existing routine in two: one part extracts sign, digits and exponent into a small struct, and the other writes them positionally. That lets the debug form choose between positional and exponent output from the same digits, without a second `to_chars` call or any reparsing of text. The exponent writer prints "d.ddd" followed by 'e' and the exponent, going through `append_integer` with a `long long`. I need to confirm that a signed overload exists alongside the unsigned one, because negative exponents depend on it. The cutoff is a magnitude below 1e-4 or at or above 1e16, and zero is excluded so it still prints as "0.0". Only the debug form switches. The plain `{}` form keeps its fixed output, because callers may rely on that. Exponent output also skips the ".0" suffix, since "1e-5" already reads as a float.

For the fixed-precision path I will size the buffer from the precision itself, precision plus 320 bytes, which covers every integer digit of the largest double plus the point. I will also check `ec` and throw `std::logic_error` if it still fails. A fixed array cannot take an unbounded precision, and failing silently is worse than throwing.

Durations get their own `append` overload for `std::chrono::nanoseconds`. It picks the largest of s, ms, µs and ns that the value reaches, falling back to ns so that zero prints as "0ns". It writes the whole part, then the remainder padded to that unit's fraction width with trailing zeros trimmed, so 1.5 seconds prints as "1.5s" and 1 millisecond as "1ms". Negative values need care. Negating `count()` overflows for the minimum value, so I cast to unsigned first and take `0 - nanos`, which gives the right magnitude. The micro sign goes in as a UTF-8 escape so the output stays valid UTF-8 wherever it ends up.

The header probably needs a declaration of the new duration overload so that `format` can dispatch to it, and I should check that `<chrono>` is included there. I also need `<algorithm>` for `ranges::find_if` and `<array>`, which the code already uses without including it directly.

Tests should cover the following:
- Debug output of 1e-5, -2.5e16 and 1e300 uses exponent form.
- Debug output of 1e-4, 0.0 and 1e15 stays positional.
- Plain `{}` never uses an exponent.
- A precision of several hundred produces the expected number of decimals instead of junk.
- Durations of 0, 999ns, 1500ns, 1ms, 1.5s, a negative value and the minimum nanoseconds value format as expected.